When a page already has a download under way, a second file the user clicks is silently dropped, so they cannot tell whether their click did anything. It should instead appear in the downloads list as waiting, start once the first ends, and be cancellable while it waits. Also, a file kept for an app should let "Show" point at that app rather than at a folder.

Today the downloads list knows four states: Running, Done, Failed and Cancelled. An entry is made only for a Download object. Where a file is fetched, a page that is already busy gets nothing: the request just returns. That keeps a page with a thousand frames from flooding the user with boxes. But it also swallows real clicks. I want clicked requests from a busy page queued, up to a small limit per page, and shown in the list. So the list needs a Waiting state and a way to add an entry that has no Download behind it yet. When the page frees up, the owner takes the waiting entry out with remove and starts a real download, which gets its own entry through add.

Cancelling a waiting entry can't abort anything, so cancel only marks it Cancelled. The owner then asks isCancelled before starting it and drops it if so. cancelAll should clear waiting entries as well, but its count should still be only the downloads under way, since the quit question counts running work. describe() should report "waiting". For files kept into an app's folder, I'll store the app name per entry through savedForApp and expose it as "app", so the UI's Show can open the app. Tests should cover waiting, cancelling, and then starting or dropping an entry.